The file-based preview (`--db D --order O --preview OUT`) runs without a prefix length, even though the generate path requires `--prefix-length` and refuses orders whose info lines name earlier invoices. So the preview can show an invoice that generating from the same files would number differently, or would not produce at all. Previewing from files should take the same `--prefix-length <n>` as generating, and should refuse the same orders that generating refuses. That way the preview shows what generating writes, and leaving the length out is a usage error.

Today the preview parser accepts `--db`, `--order` and `--preview`, and it calls `session.loadFromFiles(database, order)` without any prefix length. The generate command, by contrast, parses `--prefix-length` through a local `prefixLengthOf`. It also rejects final invoices whose InfoLines name other orders through `refuseEarlierInvoicesWithoutKalmora`. Both helpers sit in the generate command's file, so the preview cannot reach them. The preview can therefore diverge from the invoice the generate step writes, which contradicts exactly the claim its test makes.

I'll move both helpers into a shared `file_road.h` that both commands include. Reimplementing them in the preview code would let the two paths drift apart. `PreviewArguments` gets a `prefixLength` that starts at -1. It is accepted once, only without `--host`, and an unparsable or negative value makes parse return nullopt. The completeness check then also requires it when not in host mode. After `loadFromFiles(..., prefixLength)`, the preview calls the shared refusal, so an order that points at earlier invoices fails the same way generating does. The usage text and the comment above parse need the new option too.

In the tests, the order-preview case and its comparison generate run both need `--prefix-length 0`, so their invoice numbers still match. The wrong-combinations test should pin down that `--db` plus `--order` without a prefix length is now a usage error. The `--host` combinations stay rejected as before. I should probably also check that other callers of `loadFromFiles` pass the new argument.